The UI message service offers message boxes but has no way to ask the user for a line of text. The caller-ID menu items, such as setting the device port, need a Korean-buttoned input prompt that tests can script. The main window also needs a way to recognise the service's own dialogs, so that opening one does not count as the user leaving the program's windows.

Today the header declares the message box, a beep counter and a responder hook. The responder lets tests answer message boxes without a real window. There is no text prompt yet. The new port-setting menu action in the main window needs one, and I want it to go through the service the same way message boxes do. That way the buttons read 확인/취소 and tests can answer it with a scripted responder. I return std::optional<QString> so that Cancel, Esc and the close box give no value, while OK on an empty field still gives an empty string. That keeps "cancelled" distinct from "typed nothing". A separate InputResponder keeps the existing Responder's signature unchanged.

I forward-declare QWidget for isServiceBox. The main window can then ignore activation changes caused by the service's own boxes. The implementation marks both kinds of box with a property, so the check has to work for message boxes too. A test should pin down the Enter, empty Enter, Esc and close-box results, the title, the button texts and the default text. It should also cover that the responder receives prompt, title and an empty default, and that a plain widget or nullptr is not a service box.